The upmix model's forward and inverse real FFTs always run one fixed code path, whatever instructions the host CPU supports. On machines with AVX2 or AVX-512 the transforms could run faster. The model's analysis and synthesis stages should run the transform variant chosen for the CPU.

Today analyseChannels and synthesiseHop call forwardRealTransform and inverseRealTransform with no CPU choice. The transform layer is gaining per-ISA kernels for sse2, avx2 and avx512 that share one set of tables, and its entry points now take an UpmixIsa. So the stage functions in this header need to carry that choice down: analyseChannels, synthesiseHop and synthesiseOutputs each gain an UpmixIsa parameter. The private analyseChannel helper gets the same parameter. UpmixModel::step passes its isa into both calls. I could store the ISA in UpmixModelState instead, but the other stages do not need it. An explicit argument also keeps the stages free of hidden dispatch and lets tests pick a kernel directly.

Every existing caller has to change. The stage tests now pass UpmixIsa::sse2 to synthesiseHop and inverseRealTransform. Other call sites still need a look. A test should check that each ISA's output matches the sse2 output, bit for bit or within a stated tolerance. It should also check that synthesis still ignores the upper half of the spectrum under every ISA.